The NMEA replay source reads the whole log file into memory before it plays anything. With a long recording, that means a large up-front read and a memory footprint that grows with the file. Replay should read the log as it plays, holding only what it needs at any moment. It should keep its present real-time pacing and its restart when the log ends.

Today NmeaReplaySource::load builds a vector of Line entries, each holding a sentence's text and its offset from the first sentence. The source keeps that vector, a cycle length for one pass, and an index `next` into it. collect plays every line whose offset, scaled by `pace` and shifted by the pass count, has come due. That works, but the whole log sits in memory for the life of the source. I want a streaming reader, an NmeaLog, that yields one line at a time with its offset, probably rewindable. The source then owns that log and keeps only the single pending line in an optional `due`. A smaller per-line buffer inside the source would still mean a file handle plus the index bookkeeping, so it is cleaner to hand the file to its own class.

The cycle length must still be known up front so that pass timing holds. So load probably scans the file once to find it, then hands the log, the cycle and the pace to the constructor. startPass(pass) rewinds to the first line and fetches it into `due` when a pass begins. Edge cases are an empty log, which load should reject (the doc now says "no line"), and a lone line or a zero cycle, where wrap-around must not spin. Tests should pin down that playback timing and looping match the old behaviour with a short pace, and that no line is skipped or repeated across a wrap.